When a run writes its layers into one GeoPackage instead of Shapefiles, both generated map files still point each layer at a Shapefile by name and declare CP932 text. Those map files should instead reach the GeoPackage's tables through OGR, with UTF-8 text. Then MapServer 8, the WMS and the web page can draw a GeoPackage run just as they draw a Shapefile run.

Today every layer block in both map writers emits a single DATA line naming the layer's Shapefile via LayerDataName (lower case, "_pgn" for polygons when seamless files are used). The MapServer 8 writer also adds ENCODING "CP932", and the literal map file's metadata says LAYER_ENCODING "Shift-JIS". Nothing knows that the run produced a GeoPackage, so I carry its file name (CP932) in MapFileContext, empty meaning Shapefiles. The table names are the same as the Shapefile names, so LayerDataName still fits.

Both writers need the same DATA-or-OGR logic, so I put it in one shared helper, LayerDataLines, instead of repeating it. It takes an indent and a folder prefix. The literal map file passes the output folder to get an absolute CONNECTION. The MapServer 8 file passes an empty folder, because its paths are relative, and it converts the name to UTF-8 first because that file's text is UTF-8. With a GeoPackage, the ENCODING line goes away and LAYER_ENCODING becomes UTF-8. A test should pin the exact three-line sequence in each file, the absence of ENCODING, and that map2img draws each layer from the GeoPackage.